Restoring a backup into the data folder is not safe against a crash. If the program dies, the power drops or the process is killed partway through, the folder can be left with some databases from the backup and some from before it. The next start then opens a mismatched set. A restore should be all-or-nothing. After any interruption, the next start must settle the folder on either the complete old set or the complete new set, with no working files left behind. An unzip into the data folder from the tech screen should behave the same way.

Today a restore puts the archive's databases into the data folder one file at a time, probably by extracting or replacing each in place. Any interruption between files leaves a folder where some databases come from the archive and some from the day's work. Nothing at start-up notices this, so the program opens the mix and the company data no longer agrees with itself. The unzip button on the tech screen has the same weakness whenever its target is the data folder.

What I want is a swap with a single commit point. The new set is staged and checked first. The old files are moved aside, and a marker records that the new set is committed. Whatever start-up finds, it either rolls back to the old set or rolls forward to the new one, then clears the working files. Their names are .restore-old, .restore-swap, .restore-swap.new and .restore-done, and none may survive a settled start. Retrying or checking each file after the fact would not work, because the crash can fall between any two renames. Only a recorded commit tells start-up which way to go. frmTech's unzip should use the same path when its target resolves to DataPath. RestoreBackup and the unzip both gain a reason string so the message box can say why a restore was refused. After a good restore, frmBackup should bring an older release's schema up to date before anything opens the data again.

For the test I need a way to stop the restore at every single rename or unlink. I want a step hook in the swap code that the test can install. In a forked child, the hook counts steps and raises SIGKILL at step N. SIGKILL matters here: no destructors, no cleanup, no flushing. That is as close as a test gets to pulling the plug. Throwing an exception instead would let RAII tidy up and hide the very states I care about. The parent waits, then loops with N growing until the child exits normally. The bound of 100 steps guards against a swap that never finishes.

Each round must begin from the same old set. I snapshot the files once and write them back before every fork. I also assert that lm::Database::find has nothing open for each path, so the child inherits no handle and the parent is not reading stale pages. After the kill, shell::StartProgram runs the real start-up and must reach the main menu. Afterwards the forms are unloaded with SetEndsProgram toggled off and back on, and deferred deletes are flushed, so the next round starts clean.

Telling the sets apart has two layers. The company name shows which set the UI believes it opened: the renamed "OLD SET MOTORS" or the sample name. Every database listed by BackupDatabases gets an OldSetMark table in the old set only. With the program closed, I open each file and check that the mark's presence matches the company name. A mixed folder fails there even if the main database looks right.

Finally the test should require the loop to finish and both outcomes to have been seen. If only one ever appears, the hook is probably not covering steps on both sides of the commit, and the test would prove little.